The program ignores the style the user picks. Whether it comes from -style, QT_STYLE_OVERRIDE or the desktop theme, the window is drawn in the platform's default style, because the program installs its own icon style in its place. The user's choice should keep drawing the window, and the program should only add where its icons come from.

The warnings must still read the same under any style. That means yellow when a time or download limit is near and red when it is passed. The tests should check that meaning, not one exact RGB value that a theme may reasonably change.

InitApplication calls QApplication::setStyle(new TStandardIconStyle), using the default constructor. A QProxyStyle built with no base falls back to the platform's default style, so the style Qt picked at startup is thrown away. That includes anything from -style or QT_STYLE_OVERRIDE. The fix is to give TStandardIconStyle a constructor that takes a base QStyle and to pass it QApplication::style(). The proxy then owns that style and only overrides standardIcon. I prefer wrapping to re-creating a style by name, because it keeps exactly the style the user ended up with, whatever its source.

With a real desktop style and palette drawing, the supervision tests here become fragile. They compare TextColor against QColor(Qt::yellow) and QColor(Qt::red) exactly, and the warning colours probably need adjusting to stay legible, such as a yellow darkened for a light window. I'll add a test helper, WarningOf, that sorts a label's colour by hue. A colour with saturation below 0.5 counts as "none", the desktop's own text. Hues from 45 to 70 count as "yellow", and hues up to 10 or from 350 up count as "red". Anything else is "other", so a wrong hue still fails instead of slipping through.

In this file I'll switch the yellow and red checks to WarningOf. The black checks for the unwarned state (Label3b at 00:03:18, Label11b at 3 MB of 4) stay exact comparisons for now. The settings-file table test, the plan test and the connection test get the same treatment elsewhere. The tests should pin down the thresholds that matter. Time online turns yellow past 34200 s and red past 36000 s, and only red plays Maximum.wav, twice for two timer ticks, whatever the Sounds setting. A two-way limit goes red once stored plus sent passes 4 MB. The download limit is yellow when near and red once the running connection is counted.